On a display scaled above 100%, the reminder window stays at its fixed pixel size. It opens as a small box, and its list, columns and form fields are laid out as if the screen ran at 96 DPI. At 150% or 200% scaling the content looks cramped next to the system text, and the window doesn't match the launcher it opens from. The reminder window should open, and lay out its list and controls, at a size that fits the DPI of the launcher it belongs to. At 96 DPI it should look exactly as it does now.

Right now the reminder window uses raw pixel figures everywhere. OpenReminderWindow centres a kWindowWidth by kWindowHeight box near the launcher and creates it at that size. MakeList puts the list view at 8,8 with a size of 392 by 192, and gives its columns the widths in kColumnWidths. MakeControls creates every entry from FormControls() at its stored left, top, width and height. All of these are 96-DPI design figures, so on a scaled monitor nothing grows. The font is the stock DEFAULT_GUI_FONT, which the system already makes at its own DPI, so I leave the font alone and scale only positions and sizes.

The other windows in this round use the same approach. They get the DPI with WindowDpi and multiply through display_scale::Scaled. I'll include both display_scale headers and add a small At(at96, dpi) helper, the same as the donation panel's. The top-level window takes the launcher's DPI: WindowDpi(launcher) is taken before creation and used to scale both the size passed to CentredNear and the size given to CreateWindowExA. Controls take WindowDpi(window) from the window they are placed in. MakeList receives the dpi as a parameter, so the lookup happens once.

The main choice is how to scale a rectangle. Scaling width and height on their own can leave a one-pixel gap or overlap between neighbours at fractional factors like 125%, because rounding doesn't add up the same way. I scale the edges instead: left and top become At(left), At(top), and the size becomes At(left + width) - At(left). Two controls that share an edge at 96 DPI then still share it once scaled. For the list, 392 and 192 are really the far edges 400 and 200 minus the 8 offset, so I write the size as At(400) - At(8) and At(200) - At(8). Column widths aren't positions and are scaled directly.

An alternative would be to let Windows stretch the window as DPI-unaware, but the launcher already handles WM_DPICHANGED itself, so this window has to do its own scaling. One gap remains: if the reminder window is dragged to a monitor with a different DPI after it opens, its layout stays at the DPI it opened with. Nothing here handles WM_DPICHANGED for it, and that is left for later. The window's size passed to CreateWindowExA is its outer size, not its client size, so the caption and borders take part of the scaled figure. That is how the unscaled code already behaved.

Before relying on this I still need to check two things. Scaled must return its input unchanged at kBaseDpi, so that 96 DPI keeps today's layout exactly. WindowDpi must handle a launcher handle that might be stale. The category order window guards this with an IsWindow check, and OpenReminderWindow probably deserves the same look.

For tests, the pure arithmetic is the useful part to pin down. At 96 DPI every control's rectangle should equal its FormControls() figures. At 120 and 144 DPI, controls whose 96-DPI edges touch should still touch after edge-based scaling. At 192 DPI the list should be at 16,16 with each dimension doubled, and the column widths doubled too. A check that the window size handed to CentredNear scales with the launcher's DPI would cover the rest.